The documentation tests repeat small helpers in several places. Reading a whole number from a page cell is done four different ways across files: a local `integer`, a `whole`, a cast of `number`, and `stoi`. The point-scale-along-a-parallel computation is written out here with its own copy of the degrees-per-radian constant. There is also no way to match a page's code table whose condition column is not headed "when". The tests should share one reading of integer cells and one scale computation, and the code-table check should work with any heading for that column.

This header gives the projection doc tests their page helpers. `named_ellipsoid` gets the ellipsoid code from the parentheses at the end of a cell by casting `number(...)` to int32_t. That cast truncates. A cell like "7.5" would quietly come back as 7, and a value that rounds to a whole number would be cut off rather than rounded. Other test files do the same job with their own `integer` built on lround, their own `whole` that throws on a fraction, or `stoi`. I want all of them to use the shared `integer` from the docs support, so a bad cell fails the same way everywhere. Here that means `named_ellipsoid` calls `integer` directly. I still need to check that `integer` is declared in the header this one includes. I also need to check how it treats fractions, since `whole` threw on them and the callers that used `whole` should not become more lenient.

`scale_along_parallel` carries its own `ToGrid` function-pointer type, its own kRho, and the full finite-difference formula. It takes the chord between LAM−h and LAM+h and divides it by the parallel's arc length, using the prime-vertical radius from the axes. A shared version already lives in `palvek_test`. It uses a `PairRoutine` type and takes the semi-axes a and b directly. Keeping a second copy invites drift, for example in the step size or in which radius is used. So the local function becomes a thin wrapper. It keeps its `PublishedAxes` signature so current callers don't change, and it forwards `axes.a` and `axes.b`. `PairRoutine` has to accept the same six-argument conversion routines that `ToGrid` described. I need to confirm that signature before dropping `ToGrid`, or callers that pass routine pointers will stop compiling. I'd rather wrap than delete the function, because a wrapper keeps the call sites reading in terms of the page's published axes.

I could have made every caller switch to the shared function, but then each one would unpack a and b itself, and that is noise. The same goes for kRho: other files now take `palvek_test::kRho` from a degrees header instead of redefining 57.29577951308232. With the body gone, this file needs no constant of its own.

`expect_code_table` looks up rows by the literal column name "when". Some page tables label their condition column differently, and those tables can't use the checker today. I'll add a trailing parameter `when`, defaulting to "when", so existing calls are unchanged. Every lookup through that column uses the parameter: the match, the diagnostic messages, and the unmatched-row report. "IERR" and "what is written" stay fixed. The comment switches to naming the column as WHEN.

One message still says `rows whose "when" holds` with the literal word. It reads a little off when the column is renamed, but it is harmless, so I'll leave it. If the header is missing from a page, `rows[i][when]` will probably throw or give an empty string, depending on how `Page::Row` handles an absent key. I should check that it fails loudly rather than matching nothing.

For tests, the existing code-table tests must still pass unchanged through the default. A page with a differently headed condition column should pass by naming that column. The scale checks should give the same values as before, since the shared helper should compute the same quantity. It is worth checking that it uses the same step h and the same radius. The ellipsoid-code parsing should still give the same codes for every built-in set.